On Windows, the folder scan cannot find files or subfolders whose names fall outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system. Walking such a folder either skips those entries or reports garbled names, so documents stored under them are never offered for conversion. The scan should list every file and subfolder exactly as Windows stores it, whatever the user's code page. On Linux and other POSIX systems it should behave exactly as it does today, including how it handles symbolic links and names that are not UTF-8.

FolderScan::Walk works on native narrow paths. It converts the folder with PathToNative, opens it with opendir, reads names with readdir, and classifies each entry with lstat, then stat when the entry is a link. On Windows the narrow directory and stat calls interpret bytes in the ANSI code page, so any name outside that page is lost or mangled. I want to keep the internal native-path convention and switch to the UTF-16 calls only at the system boundary, as the log code next to this does. That means converting nativeDir through WidePath for _wopendir, and converting each wide d_name back with PathToNative so the existing name checks, path joining and the recursion through PathFromNative are unchanged.

I could move the whole walk to std::filesystem, but that would change how links, errors and hidden entries are handled on POSIX. Platform ifdefs around the open, read and stat calls keep the POSIX path byte-for-byte the same. The deleter needs a second form for _WDIR, and std::wcslen needs <cwchar>. I am assuming wchar_t is 16 bits on Windows, so copying wide units straight into a u16string is correct there.

On Windows I use _wstat64 and set isLink to false. The C runtime's stat has no notion of symlinks, and junctions are followed as ordinary folders. As a result, recursion can pass through junctions, including cyclic ones, which POSIX avoids by skipping links. The "."-prefix rule still hides "." and "..". A test should scan a folder holding a file and a subfolder with non-ANSI names and expect both to be reported with the right names, on Windows specifically. Existing POSIX tests for links and non-UTF-8 names should still pass unchanged.